The Debye series' recursion for j_n(m x) of an absorbing sphere changes a run's numbers. Today a run's label, its exported text and its data file do not record this option. A file read back on a fresh window cannot label it or compute the same values again. This option should be part of the run record, like Plot > Size already is.

The codec test keeps a table of lines that the decoder must reject. One entry in it is "Options: Debye recursion", which today is treated as an unknown option. I am making "Debye recursion" a real option word. It goes with "Surface wave subtraction" and "Diffraction" in the Options line, and it sets the data file's debyeRecursion flag. After that, the old entry would be accepted and the rejection test would fail for the wrong reason. So I need some other unknown word that still exercises the "not an option" path. "Debye iteration" does the job: it looks close to a real option but is not one. I will add a short comment saying it is no option of a run, so nobody reads it as a typo.

Other parts need to move with this. The writer joins the options in their fixed order with "; ". The decoder has to accept the new word. The loader has to check the hidden menu item and make the Hidden menu visible. The run-record test should pin down the label "with Debye recursion", the saved "Options: Debye recursion" line, and the values computed again after a read-back.